Extension-schema issues in parsed XMP metadata are stored as bare numeric codes, so nothing ties a code to its rule except its position. A code outside the expected range is silently dropped. I want each issue to be a named value, with a reliable mapping to its reported rule.

Today `XmpMetadata::extension_schema_issues` is a `std::set<std::uint8_t>`. The validator in `validate_xmp_schema_rules` indexes `rules::extension_issue_rules[code - 1]` and skips any code outside 1 to the table size. This fuzz harness makes up for that with `codes_within(metadata.extension_schema_issues, 1, 19)`. The meaning of each number lives only in the parser and in the row order of the rules table. Tests write `{3}` or `{6, 11}` and have to be read against that order. Once the field becomes `std::set<ExtensionSchemaIssue>`, the range is enforced by the type. The 1-to-19 check in the fuzzer is then meaningless, and it will likely no longer compile with `codes_within`, so it goes. The other `codes_within` checks stay as they are.

The validator can iterate the rule table's issue and rule pairs and report each rule whose issue is in the set. That keeps the report order tied to the table's order. I would add a `static_assert` so the rows must follow the enum order with `FieldDescription` last, which keeps failures in issue order. The parser and schema-rule tests switch to the enum names. Tests should pin that each issue is reported once, in enum order.